Loading a large table and running the direct iteration are slower than they need to be. Each incoming wynikWej value goes through the full decimal-storing routine even when it already sits exactly on a 10^-5 step. Every pass of the iteration also re-sorts the runs of rows held at the lower and upper limits into table order, even when those runs have not changed since the last pass. I want both paths to do less work on big inputs. The stored values, the computed results and the final row order must stay exactly as they are now.

In the Worksheet constructor every row's wynikWej is set with storeDecimal(*src.wynikWej, 5). Most reported values are already a whole number of 10^-5, so the rounding probably just hands back the same double. That still costs a full call per row. In iterateDirectly, each pass after the first recomputes lowEnd and highBegin. It then clears lowRun and highRun and, when a run spans more than one row with differing pass.apply values, rebuilds it with inTableOrder. That fills a vector of positions and std::sort's it by id. After convergence the same two runs are sorted again if they are still empty. Between consecutive passes the limits usually hold the same rows, so most of this sorting repeats work already done.

For the constructor I take a fast path. I compute units = nearbyint(reported * 1e5). If |units| < 1e15 and units / 1e5 == reported, the value is already on the grid and I keep reported + 0.0. Adding zero turns a negative zero into a positive one. My reading is that storeDecimal also drops the sign of zero, so the two paths agree, but I still need to confirm that against storeDecimal. The 1e15 bound keeps units small enough to be an exact integer, so the check does not mistake a huge value for a clean one. Anything that fails the check still goes through storeDecimal, so rare values behave exactly as today.

For the runs I stop using "vector is empty" to mean "visit in plain position order". That signal forced the vectors to be cleared each pass, which threw away the sorted result. I track two explicit flags instead, lowInTable and highInTable, and record the bound each vector was last sorted for: lowSortedEnd and highSortedBegin. A small helper re-sorts a run only when its flag is set and its recorded bound differs from the current lowEnd or highBegin. inPassOrder switches on the flags instead of emptiness. highSortedBegin starts at n + 1, a value highBegin can never take, so the first real request always sorts. lowSortedEnd starts at 0. That cannot cause a missed sort, because lowInTable is only set when lowEnd > 1.

The cached order is only valid if the id values at those positions do not change while the bound stays put. If d and id were re-permuted within a limit run between passes, a cached vector would hold a stale order. I believe rows held at a limit keep their positions, because the bounds are derived from d[...] matching the previous limits. Still, I need to look at how d and id are updated per pass before relying on it.

At the end of the iteration the old code forced table order for any run longer than one row. I now express that by setting each flag to itself or-ed with the size condition, then calling the same helper. A run that is already sorted for the current bound is not sorted again. Runs of length zero or one keep their flag as it was and are visited the same way as before. The loop that fills order_ through inPassOrder is otherwise untouched.

Tests should pin down several things. Values on the 10^-5 grid, values off it, negative zero, and very large magnitudes must all be stored identically to plain storeDecimal. The order_ produced after iterateDirectly must match the previous behaviour when limit runs grow, shrink, stay the same across passes, or collapse to a single row. Converged results and step counts must be unchanged.